The test suites each keep their own copies of the same small helpers: a scratch-directory type, whole-file read and write, a line counter, and a reader for the CELL and DCELL records of an MTZ header. The copies differ in small ways. Some remove files through a shell. Some list directory entries by writing a temporary list file inside the directory being checked. Their names and signatures don't match. The run-level MTZ file tests should use one shared set of these helpers, so that every suite behaves the same way and a fix only has to be made in one place.

At the moment this run-test file defines everything it needs inside its anonymous namespace, under QUELVARN_EXE. There is a Scratch_dir struct with a public path member. Its constructor calls mkdtemp with a "quelvarn_mtz_XXXXXX" template under ::testing::TempDir() and then chmods the directory to 0755, so a run as another user can reach it. Its destructor runs "rm -rf" through std::system. Its entries() method shells out to "ls -A" into a ".list" file inside the very directory it lists, reads that file back, and skips its name. The file also defines read_bytes, write_bytes (which returns void), lines_with, and cell_records, which walks 80-byte records from "VERS MTZ" up to "END ". The MTZ unit tests carry another copy of cell_records, and the file-access tests have yet another Scratch_dir, using "/tmp" directly and no chmod.

The shared testing header is the right home for the generic parts. It gets read_bytes, a write_bytes that returns its path (the MTZ helper header already returns the path, and callers there rely on that), lines_with, and a Scratch_dir class. The class makes the directory with mkdtemp under TempDir(), chmods it to 0755, removes it with std::filesystem::remove_all, and lists entries with directory_iterator. That drops the shell calls and the ".list" trick. Copying is deleted so that two objects can't both remove the same directory. cell_records is about MTZ, not about testing in general, so it belongs in the MTZ testing header next to read_all. That header should just re-export the generic read_bytes and write_bytes instead of defining its own.

One interface choice matters here. The shared entries() returns a sorted std::vector<std::string>, while this file compares against std::set literals in four tests. I can either rewrite every expected value as a sorted vector or add a small local adapter, entries(const Scratch_dir&), that builds a set from the vector. The adapter keeps the assertions unchanged and readable, and set comparison still ignores order. For the case where a test expects the directory to be unchanged (the before/after check in OutputsThatMayNotBeReplaced), the two forms give the same answer.

A few details need checking. The old listing hid ".list", but the new iterator never creates that file, so nothing has to be filtered. directory_iterator skips "." and "..", which matches "ls -A". Entries that are symlinks, fifos or subdirectories are listed by name only, which is all the tests compare. A read-only file inside the directory still has to be removed at teardown. remove_all only needs write permission on the directory, which 0755 gives the owner, and it ignores errors through the error_code. In the file-access tests, dir.path becomes dir.path() and write_text/read_text become the byte versions. That is harmless for the plain text they use.

In this file the using-declarations replace the local definitions: cell_records from mtz_testing, and lines_with, read_bytes, Scratch_dir and write_bytes from vantrel_testing. The header include for the MTZ helpers has to be added. Other callers of the removed local copies should be checked so nothing still relies on the void-returning write_bytes or on the public path member.

No new test is needed. The existing RunMtzFiles cases pin the behavior. Their exact directory listings after refused and accepted runs (including the ".partial" and ".tmp" neighbours and the link target), and their three CELL/DCELL records with differing DCELL values, must all still pass through the shared helpers.